Two task-tree teardown problems. First, a child task whose step resets the tree (and so tears down its own parent) is correctly left running. But once the parent's records are freed and handed out again, that child can still write into them, which corrupts tasks created later. Second, when the scheduler is destroyed, end functions can still create new tasks. Those tasks are only torn down again, and an end function that always creates one keeps shutdown going forever. Both must be fixed.

Teardown already skips a task whose step is running up the stack, and that is fine on its own. The trouble is in `release`. When it frees a parent, it wipes the parent's children head record with `*t->children = TaskRecord{}`, but the running child still links back to that head through `prev`. Later that child is unlinked or freed, probably by `unlink` writing through `prev`. By then the head record may belong to a new task. So when the parent goes, I clear the first remaining child's `prev` before wiping the head. The child stays taken but is cut off, and the scheduler's own teardown gives its data back. I leave the "leave running tasks alone" rule untouched rather than try to end the child early.

In `task_scheduler_destroy`, end functions run during the one pass and during `TaskTreeDestroy`. Anything they create is pointless, and a creator that always creates a task never lets the teardown finish. Letting creation through and sweeping afterwards would loop, so I'd add a `closing` flag to `TaskScheduler`. It is set at the start of destroy and cleared at the end, and `OrvTaskCreate` returns 0 while it is set. The header comment should say so.

The tests should pin down three things. A child step calls `OrvTaskReset` under its parent and the frames come out as "M R ~A ~B" and then "M". Two fresh tasks then reuse the freed records and run cleanly. Finally, an end function that tries to create a task during destroy gets 0, and every end function still runs exactly once.